The generation screen's "Jelenleg" figure, which is the car's current total of the chosen measure (forint, km or litres) over the requested period, can only be obtained by starting a generation run. After a take-back, or before any run, there is no way to ask what the car already stands at for that period. It should be possible to read this total on its own, counted exactly as a run counts it, with litres rounded per trip. If the database refuses the query, the caller should learn that no figure is available instead of getting a wrong zero.

Today the total of the car's measure over the period lives only inside `Run`. `execute` computes `m_period` by checking whether the request is a Range, in which case it uses date and lastDate, and otherwise it calls `PeriodBounds`. Then `loadTotals` sums `utazas` rows per day and per destination priority. It uses a local table of measure expressions: `u.forint`, `u.km`, or litres rounded to hundredths as an integer. `monthsWithoutFuelPrice` repeats the same period computation by hand. There is therefore no free-standing way to get "what the car has now" for a request. The screen needs that figure outside a run, for example after a take-back.

I want a function `periodTotal(request, error)` that returns the sum as an optional double. It should be empty when the query fails, so a database error is not mistaken for a real zero. The important thing is that it must agree exactly with what the run counts. If I wrote a fresh SQL expression for litres, say `SUM(u.liter)`, the float sum could differ from the run's total of per-trip rounded hundredths. To avoid that, I am lifting the measures table out of `loadTotals` into a shared helper `measureOf(LimitKind)` and having both queries use it. Likewise the Range-or-PeriodBounds choice becomes `periodOf(request)`, which `execute`, `monthsWithoutFuelPrice` and the new function all call. That way the three can no longer drift apart.

The new query is simpler than `loadTotals`: it has no join to `partner` and no grouping, because priority does not matter for a grand total. It keeps the same half-open date window, from the first day up to but not including the day after the last, with the same plate binding. It wraps the sum in `COALESCE(..., 0)` so that a period with no trips yields 0 rather than NULL. The value is read as a long long and divided by 100 only for litres. Forint and km come back unscaled. I check `q.next()` and return nullopt when it fails, which covers an inactive query as well.

The header declaration goes next to `estimateTrips` and `generationProgressText`, with `error` defaulting to nullptr. The caller on the generation screen that displays "Jelenleg" presumably needs to call this; that wiring still needs a look.

Tests should pin down several things:
- A period with no trips returns 0, not empty.
- Litres are summed as per-trip rounded hundredths, so fractional litres add up the way a run sees them.
- Only trips of the requested plate and inside the bounds count, with the last day included and the day after excluded.
- A Range request uses its own lastDate.
- For the same data, the result matches the current total a run starts from.